The state file and the exported picture list are written and read in the system's local 8-bit encoding. On Windows that is the ANSI code page, so a path it cannot hold is written with the characters it cannot encode replaced. A Cyrillic name under code page 1252, or Greek, CJK or emoji under 1251, comes out wrong, and readers get a different name or a missing file. Such names should round-trip exactly. Files whose names the code page does hold should stay byte for byte as they are today, so that existing readers keep working unchanged.

Today ParseLines splits the bytes on CR, LF or CR LF, stops at the first NUL, and decodes each piece with QString::fromLocal8Bit. FormatLines reserves space, then appends toLocal8Bit of each line followed by "\r\n". The local 8-bit codec has no way to report failure. Characters outside the ANSI code page get replaced, so there is no signal to react to. I need a way to tell whether the code page can hold the text, and a second encoding for when it cannot. UTF-8 with a byte-order mark suits that. Code-page text can be told apart from it at the start of the file, and other readers can detect it too.

The plan has two parts. ParseLines first works out the file's form from its leading bytes. When the form is UTF-8 it starts splitting after the mark, and it decodes each line in that form and code page. FormatLines first tries the code page. If any line fails to encode, it writes everything again as UTF-8 after the mark. I don't want to mark every file as UTF-8, because that would change the bytes of files that encode fine. There is one subtle case. Code-page bytes that happen to begin exactly like the mark would be read back as UTF-8, so that output also has to be written as UTF-8 with the mark. Both functions take the code page as a parameter, so tests can pick 1251 or 1252. I still need to check that the header gives it a default of the system page, so existing callers compile. The NUL cut and the line-ending rules stay as they are.

Other readers have to skip the mark as well: LineReader (including a mark split across a short read, and after Rewind), the CountExportedPictures byte counter, and the fuzzer's raw-line comparison. Tests should check several things. A list holding Cyrillic, Greek, CJK and emoji under both 1251 and 1252 should start with EF BB BF, contain no '?', and read back exactly in order. A name the page holds should still produce the same single-byte output as before. A state file should round-trip. A list that is a mark followed by an empty line and a line should count one picture.